The Path chase's line preview over the video never shows real points. Each lane's line is an empty mesh sized only by point count, so when an edited path changes shape without changing its count, the line is not rebuilt either. The wanted outcome is that the preview draws the path's actual points, rebuilt whenever the path itself changes. The frame renderer should get everything it needs to draw it: the points, count, closedness, scale and camera.

Right now PathRender keeps one MESH per lane in s_apPathMesh. It remakes the mesh only when the point count from g_VidChaseRes.pointCount differs from s_aiPathMeshPoints or the lane has no mesh yet. The mesh is created with that size, but no path point is ever written into it. The preview is published through g_pPathPreview, which points at the whole PATHPARAMS, together with g_iPathPreviewCamera. The renderer then has to dig into pMesh and the chase's own data to draw it.

I'll replace the mesh with a plain per-lane point buffer, four ints per point, filled from g_VidChaseRes.point and shifted left by 6. I'll rebuild it when either the path pointer or the count changes. PATHPARAMS will carry piLine in place of pMesh, and this header drops the MESH forward declaration and the two preview globals. The frame render will own g_pPathPreview as a small record holding line, count, closed, scale and camera. Preview is only taken when piLine is non-null, so a failed allocation shows nothing. Vid_FreePathMeshes must free the buffers, and other users of g_iPathPreviewCamera and pMesh still need a look. A test should check that swapping to a different path with the same count refreshes the line, and that it holds the shifted coordinates.